Operators can see per-pool statistics through the monitor port, but they have no way to ask why a given get-server request would be refused or which server it would go to. Diagnosing a limit refusal or a surprising choice means guessing from counters. I want a monitor request that takes the same description a get-server datagram carries, pool included, and answers with the candidates, each limit it tests and the outcome. It must leave assignments, counters and state untouched, so it can be run against a live router.

Today the monitor handler answers codes up to 15 and refuses 16 and anything else. Its only pool-related requests are listing lines and resetting statistics. The real selection lives in _KTASServerListGetIdle, which walks idle servers of the highest priority, tests the extension, client and site (or special-site) limits in a fixed order, and then picks by client, site or LRU. That walk counts refusals, logs and feeds an assignment, so it cannot be called as it stands. I do not want a second copy of the selection logic, because it would drift from the real one.

So I give _KTASServerListGetIdle an optional explain buffer. When the buffer is null, the get-server path keeps its behaviour and builds no text. When it is set, the same walk appends its facts and skips counting and logging refusals. KTASServerListExplain and ASPoolExplain wrap this under the same locks. A new code 17 carries "17 <description>". The monitor parses the description with CASRequestInfo::scan, which is the same reader the get-server listener uses, so a short description keeps its defaults. A line with no blank, a scan that throws, or an empty pool name fails the request with ERROR_UNKNOWN, and as with the other codes that closes the connection without a reply.

An unknown pool is not an error. The answer is "pool <name>" followed by "outcome no-pool". I am documenting the body format in the header: each line is a keyword with fields, and exactly one outcome line ends the body. Readers must skip keywords they do not know, so the format can grow later. Tests should check that nothing changes: no counter, last use or state moves, no server is assigned, and limit counters stay put after a refusing explain. They should also cover the order of limit lines, the no-idle and no-pool outcomes, and the malformed-line failures.